The console program and the web page each map a conversion outcome to an exit status and a message with their own switch. Both switches carry the same fallback for an outcome that has no message. The two copies can drift apart. If a new outcome is added, or the wording or the quoted file name changes, both places have to be edited the same way, or the web page starts reporting something different from the console. The mapping from outcome to status, failure words and the name of the file quoted should be defined once and used by both front ends.

Right now `convert_dump_file` switches on `result.result` and, for each outcome, picks an exit status, a message, and which of `dump_path`, `mem_name` or `coe_name` to quote. `report` in the console program does the same with `fail_on`. Each ends with an identical "not reached" fallback that reports `output_not_written` against the mem name. So the knowledge of which outcome means which status and which file lives in two places. Nothing forces those two places to agree.

I want a single function in the shared messages header that turns an outcome into an exit status, the `failed_to` words and which file it names. A second helper picks the actual name out of the three a run composes. That header then needs to include the convert header for `outcome`. I keep it `constexpr`, and the "not reached" fallback moves into it, so the guarantee that an unknown outcome never passes for success is stated once. I could instead have each front end keep a switch on the status. But that would still leave the choice of file per outcome duplicated, and the choice of file is the part most likely to go wrong.

Here in the web entry point, bad_line stays special, because it needs `find_bad_line()` and the width-based message. Done uses `done_message`. Every other status goes through `quote`. Since the name now arrives as a `string_view`, `quote` has to take `string_view` and convert it to a string before concatenating. The `quoted_name` helper falls through to the coe name for anything that is not dump or mem, including `none`. That is harmless only because done and bad_line never reach it. The console `report` keeps the same shape, with a `default` branch that calls `fail_on` with the status from the mapping.

A test should pin down `message_of` for every outcome. It should check that read_failed gives `dump_not_read` with the dump name and the read words, and that each write failure gives `output_not_written` with the mem or coe name respectively. Done and bad_line should name no file. It is also worth checking that the web page and the console produce the same status and text for each outcome.